The colour transfer runs entirely on one thread. On large pictures that is slow: a 12-megapixel document is repainted on every change of a setting in the dialog, and a 24-megapixel photo takes correspondingly longer. The work should be spread over the processor's cores. The output bytes must stay identical whatever the thread count. Progress and cancellation must keep working from the calling thread. Small pictures should not pay a start-up cost. Callers, including benchmarks, need a way to pin the thread count and to read how long each step of the last run took.

Today Apply does everything on one thread. It builds the lattices and tables and allocates the passes. It then makes three row loops: source rows into SourceRow, template rows into TemplateRow, and, after Decorrelate, the output rows through OutputRow. After each row it calls progress.Step(step++) and stops as soon as Step returns non-zero. Rows of a zero-width image are still counted as steps but never fetched. The per-row work is independent, so the rows can be split up. Decorrelate is the one step that is not a row loop.

My plan is to share each pass's rows out in bands over a worker pool, with the calling thread taking part, and to keep progress on the calling thread. I don't want workers calling Step. CProgress is presumably not thread-safe, and cancellation should be heard where it is today. So I'll write a RunPass helper around RunRowBands. Its bands bump an atomic count of finished rows. A callback on the calling thread runs between bands and catches Step up one row at a time until it reaches that count. It stops issuing Steps the moment one asks to stop, and it returns false so that no new band starts. The step numbering stays the same as before: one per row, continuous across passes. The one mismatch is when an abort comes in: bands already running finish, so more rows may be computed than were reported. That is fine, because an aborted run copies the source into the destination anyway.

Threading is only allowed when it can't break row access. A CRowReader on a buffer that converts rows on access shares a single row cache between all callers. RowsShareable therefore requires that AccessFormat equal StorageFormat and that Channel be keChannelPixel, and it checks this on source, template and destination alike. If any of them fails, ThreadsFor returns 1. Otherwise an explicit SetThreads count wins, with negatives clamped to 0. When no count is set, pictures under 1 << 16 source pixels get one thread, because starting helpers would cost more than it saves, and larger ones get ProcessorThreads. With a single worker the pool pointer is null, so RunRowBands presumably runs inline.

Other parts have to change with this. Allocate takes the thread count. OutputRow gets a worker index, probably so each worker keeps its own lookup cache. Decorrelate takes the pool. The header gains SetThreads, TransferPassTimes and LastTransferPassTimes. The tests' PassRun goes from UseVectorLoops to UseLoops with a LoopKind, and it can run with threads and band sizes.

For the timings, a Stopwatch laps MonotonicSeconds after each step: lattices, source pass, template pass, statistics and output pass. It also records the thread count and the loop name. The result goes into a global guarded by a mutex, because Apply may be called from any thread. RecordTimes runs after passes.Free, so it covers runs that reach the passes, aborted runs included. Early refusals and allocation failures return before that point and leave the previous record in place.

Tests should pin down that the output bytes are identical for one thread and for several, across band sizes including one row, and for every loop kind. The guard bytes must still catch any write past the end of a row. Abort should still be honoured between bands, with the destination restored to the source. The steps should total the same count as before.